The pack tests that run the built brelvik-pack carry their own private code for reading the zip archives it produces back through libarchive. Other tests need to read zip archives the same way, and right now each would have to copy that code, with its UTF-8 locale setup and libarchive boilerplate. I want one shared test helper for reading a zip into a map of stored names to bytes that every test can use. The pack tests should keep checking the same names and contents.

Right now this test file defines its own `Read_zip`. It switches `LC_CTYPE` to "C.UTF-8" once through a static, so libarchive hands back UTF-8 stored names, and it expects that switch to work. It then opens the archive with zip support only, expects the open to succeed, walks the headers and appends each entry's data in 64 KiB chunks under `archive_entry_pathname_utf8`. It returns a `std::map` from stored name to bytes and frees the reader at the end. Nothing in that is specific to brelvik-pack, so it belongs in shared test support and not in one test file.

I'll move the function into a shared test header, probably `tests/zip_reading.h`, together with the entries map type, under the `brelvik::test` namespace. This file then keeps its local `Entries` alias pointing at the shared type and pulls `Read_zip` in with a using-declaration, so its call sites stay unchanged. The libarchive headers, `<clocale>` and `<map>` are no longer needed here. The other test file is doing the same kind of tidy-up, moving its real-process `StartingDesktop` into a shared header, so both follow one pattern.

The shared version has to behave exactly like the current one. It must set the UTF-8 locale before it reads any names, so non-ASCII stored names still come back intact. It should keep reporting an open failure along with the path, and the build has to link libarchive into every test target that uses the helper. The existing tests that check names and bytes, including the random-byte payloads, are what pin this down: they should pass unchanged.